Report text containing characters outside the basic range comes out wrong. Extension-B ideographs such as 𠀀 and emoji are measured as if they were two half characters. Word wrap can split a surrogate pair, separate a letter from its combining accent, split an ideograph from its variation selector, or split an emoji from its skin-tone modifier. Characters the report font (標楷體) lacks need to be drawn with a real glyph from a font that has them, measured at that glyph's width, and embedded in the PDF. Names in material data use such characters, so printed reports must show them whole and lined up correctly.

The text measure behind the report probably works one UTF-16 unit at a time. It sums a width for each unit and considers a break between any two units when it wraps. That works for the common CJK ideographs and ASCII that make up most material names. It does not hold for anything longer than one unit. A supplementary ideograph like 𠀀 becomes two surrogates whose widths mean nothing on their own. A break can fall inside the pair. The same goes for a base letter followed by U+0301, 葛 followed by the ideographic variation selector U+E0100, and 👍 followed by a skin-tone modifier. The user thinks of each of these as one character, and so should the report.

The unit of measuring and wrapping needs to be the grapheme cluster, not the QChar. Widths should come from shaping whole runs, which is what Qt's layout does. Per-unit widths looked up and added together would not be enough. That approach is the obvious extension of a per-character cache, but it can never give an emoji with a modifier its single glyph's width, and it ignores font fallback entirely. The break rule stays as it is: break at blanks, or between Chinese characters. The pieces it considers must be whole clusters, so "between Chinese characters" now also covers extension-B ideographs.

Fallback is the second half. 標楷體 resolves to UKai here, and UKai has neither 😀 nor 𠀀. When QTextLayout shapes such a character, it should pick a fontconfig fallback that has a real glyph, not glyph 0. The measure has to report that glyph's advance, not the report font's missing-glyph box. The PDF writer then has to draw with, and embed, that fallback font alongside UKai. Where exactly the drawing path picks fonts still needs a look, to make sure it goes through the shaped glyph runs rather than forcing the report font.

The edge cases are worth spelling out. A wrap width narrower than one character must still place each cluster on its own line, never a half cluster and never an empty line. Five repeats of a cluster must measure five times one cluster, so widths stay additive at cluster boundaries. A mixed line such as "物料 𠀀😀 e\u0301" must still break at the blank when the width allows the first part. The CRLF splitting the existing test checks must keep working.

The wrap tests should pin the following. 𠀀 measures within 1.0 of 物, a full-width glyph rather than two halves. For each kind of multi-unit character, one character has a positive width, five measure 5× that within 0.01, and a width of 2×one+0.5 gives lines of two, two and one. A width of 1 gives five single characters.

For fallback, a test should check several things for 😀 and 𠀀. The raw report font lacks the character. QTextLayout produces exactly one glyph run with one non-zero glyph from a raw font that supports it. The measure agrees with that glyph's advance within 0.5. Then the test builds a document with these characters in free text and in a material table, writes the PDF, and checks that pdffonts lists each fallback family (with spaces removed, since PDF font names drop them) as well as UKai.